Moving the caret or selecting a picture in the compose view does nothing to the compose panes today. The Table, Picture and Lists panes should follow the selection the user makes in the view, as they are meant to, without any other code having to forward it.

ComposeSelectionChanged already does the work. For a control selection it sets SelectedPicture and refreshes the Picture pane (1001). For a caret in a table cell it fills SelTable* and refreshes the Table pane (1002). The header comment says the compose core calls it from the view's selection signal, but I can't count on anything actually doing that, so a real selection in com_le probably never reaches the panes. The frame already connects com_le's documentComplete in its constructor to clear the selection. Connecting selectionChanged there too keeps the wiring in one place and means nobody else has to forward it.

The handler returns early if there is no selection or no document. A Control selection passes the first control, using value(0) so an empty range gives null. Otherwise it passes the parent element of createRange(). The header comment about the core calling it has to go. A test should set a caret inside a cell and check SelTableCell and refresh 1002. It should select a picture and check 1001. It should also move the caret outside the table and check SelTableCell becomes null.